Every catalogue query from the script side does more copying than it needs to. Asking for the catalogue header copies the whole header out of the remembered catalogue, and looking up a selected dictionary rereads the catalogue into a throwaway header and then hands back the entry by value. These calls sit on the path the benchmarks exercise and run for every query. The header and entry should be passed to their callers without these extra copies and throwaway objects. What gets pushed onto the stack, including the "failed" and not-found results, must stay exactly the same.

Right now `loadDicInfo` gets a `std::optional<CatalogueHeader>` by value. To produce it, `loadCatalogueHeader` builds a local header, passes it to `rereadCatalogue` as an out-parameter, and then copies it into the optional. `findSelectedDictionary` also builds a local header, which it never uses, only because `rereadCatalogue` asks for one. It then returns an optional entry built by `rememberedEntry`. `RememberedCatalogue` already holds a `header` member, so the header is stored twice. My plan is to have `rereadCatalogue` keep the header only inside the remembered catalogue. `loadCatalogueHeader` will then return a const pointer into the module state, or nullptr on failure.

For the dictionary lookup I'd rather not keep returning an optional. Its `DictionaryEntry` holds strings and a vector of files. I'll have `findSelectedDictionary` and `rememberedEntry` fill an entry that the caller owns, and make `popSelectedDictionary` return a bool. `dicInfo` and `dicFiles` then declare a fresh `DictionaryEntry` on each call, so each filled entry starts out new. The pointer from `loadCatalogueHeader` is only valid until the next reread of the module state. `loadDicInfo` uses it straight away and pushes the fields before anything else touches the catalogue, so that is fine. When the file cannot be opened the index is left as it is, but the function still reports failure and returns nullptr, so no old header reaches the stack. `findSelectedDictionary` ignores the reread result, as it does today, and still relies on the slot search.

The benchmarks and the remembered-catalogue tests have to change too. They need to read the header from `remembered.header` and pass in entries to be filled. The tests should pin down that the header after a successful reread matches what `readCatalogue` gives fresh. They should also check that a file changed in place gives the new entry, and that a failed read still ends as "failed" or as "0" with the empty text.